When a new agent is created in a district, its status group should be chosen at random from the city's target group shares, corrected by the current car ownership. That behaviour is not pinned down by any test today, so a regression in the group draw, its weights or its band boundaries could go unnoticed. Add coverage that fixes exactly which group a given draw produces.

CreateNewAgent probably draws the status group from zor_random, weighting the target shares by a car-ownership factor. In the default town, CarOwnership is 450 per 1000 persons and CarOwnerDeduction is 0, and with no agents yet that should give f = 0.5. The weights are then 35, 35, 20, 20 and 12, totalling 122. The cumulative shares, truncated to whole percent, give bands of 0–28, 29–57, 58–73, 74–90 and 91–99 for r mod 100. I want a test that checks this mapping draw by draw, not just as a rough distribution. A distribution check would hide off-by-one errors at the band edges and mistakes in the correction factor.

For each seed from 1 to 300, I seed the generator and save the state with zor_random_state. I take one zor_random() % 100 as r, restore the state, and call CreateNewAgent on district (1,1). The new agent's StatusGroup must equal the band for r. This assumes the group draw is the first random number CreateNewAgent uses, which I still need to confirm in that code. Between iterations the agent is removed with RemoveAgent, so every draw again starts from no agents and f stays at 0.5. Otherwise the growing agent count would shift the correction. I also assert that every group appears at least once, so no band is empty or unreachable. The two ASSERT_FLOAT_EQ preconditions make a change in the town setup fail clearly instead of silently moving the bands.